vqn2di today inverts only the TE and TM impedance data of its sites. Users with vertical magnetic transfer function measurements have no way to bring them into the inversion. Wanted: vqn2di accepts a tipper data file on its command line, given as `--tipper FILE`. It then also inverts the TE tipper Tzy. Other programs must refuse the option with the usual bad-option status, and `--help` must list it only for vqn2di. A missing file name must produce a clear message. Tipper data is often what constrains structure the impedances alone leave loose.

The command-line front end parses words into Options and then lets front() decide, per ProgramText, whether the run goes ahead. vqn2di already has options of its own. --solver and --line-search are gated by solver_options in ProgramText, and their help text kSolverHelp is only printed when that flag is set. Nothing yet carries a tipper file name, so the inversion has no way to learn of one.

I follow the pattern the code already uses. There is a new string field in Options, empty when the option is not given. ProgramText gets a separate tipper_option flag rather than a reuse of solver_options, because the tipper is a data choice and not a solver choice, even if today both flags are true only for vqn2di. The parser takes both "--tipper FILE" and "--tipper=FILE". In the spaced form the next word is always the file name, even "--large", since a file may well start with a dash, and guessing would be worse. A bare "--tipper" at the end of the line and "--tipper=" with nothing after it both give "option --tipper needs a tipper data file". front() refuses a tipper from a program without the flag with exit status 2 and "option --tipper is not an option of NAME". The help output appends kTipperHelp after the solver help when tipper_option is set.

Beyond the front end, vqn2di has to read and range-check the tipper file and reject it for a mode-m run, since the tipper is a TE datum. It also has to fold the tipper into station RMS and a per-type RMS record. Those pieces are covered by their own tests, and I still need to check the driver passes the name through.

The options test should pin down several things. The two error messages must be exact. The parsed file name must be right for both spellings, and "--large" must be consumed as a name rather than set as a flag. The last ordinary word must be unchanged. The run result from front() must be -1 for vqn2di and 2 with the refusal text for kf2d. "--tipper FILE" must appear in help exactly when the program takes it.